Two file helpers behave badly on POSIX. The existence check counts anything that is not a directory, so a device such as /dev/null or a pipe named by a delta passes as a file to update or read from, and opening it may block or read something that is not a program. Copying permission bits to a destination follows a symbolic link, so a link placed where the rebuilt file should be sends those bits to some other file. Both should act only on regular files. Callers also need a way to compare two file names in the same folder that follows the platform's case rule.

At present `FileExists` on POSIX calls `stat` and accepts any result that is not `S_ISDIR`, so character devices, FIFOs and sockets all count as files. `CopyFilePermissions` stats the source and then calls `chmod` on the destination path. `chmod` follows links, so if a link sits at the destination name, the mode of the real program lands on whatever file the link points to. The existence fix is direct: require `S_ISREG`. A short comment should explain that a pipe or device named by a delta could block or feed in bytes that are not a program.

For the permission copy I considered `lstat` followed by `chmod`, but that leaves a window between the check and the change. `lchmod` is not available everywhere. So I open the destination with `O_NOFOLLOW | O_CLOEXEC` and call `fchmod` on the descriptor, which an `FdGuard` closes. A link makes the open fail, and the function returns false. Opening with `O_RDONLY` needs read access to the destination. That should hold for a file we have just written, but it is an edge case worth keeping in mind.

Separately, callers need to tell whether two names spelled from the same folder are the same file. On POSIX that is byte equality. Windows ignores letter case, so its version compares with `toupper` on each byte cast to unsigned char, with lengths required to match. The declaration goes in the header with a comment stating both rules. The call sites that should use this in place of a plain `==` still need a look. The Windows existence check probably deserves a look for the same regular-file rule too.

The tests need to cover several things. `/dev/null` no longer counts as existing on POSIX. For the link case, I make a link named like the rebuilt file that points to a file with owner read and write. The copy must return false, and the target's mode must stay unchanged. If the system cannot create links, the test skips. After I replace the link with a real file, the copy must succeed and give it `owner_all`. For names, the tests need equal names, a prefix and a truncated name that differ, and mixed case that matches only on Windows.